When the VM hits an error, an integrity panic or the end of a program, it ends the whole process on the spot. Its reports come from shared global stacks, so there can only be one machine. That makes the VM hard to embed, hard to test and impossible to run more than once in a process. I want failures and normal completion to go back to whoever started the run, with the exit status returned instead of acted on. I also want a quiet way of running that prints only where an error happened and no "Program finished" banner.

Right now `error` writes a header to `std::cerr`, then dumps the codestack, calltrace and datastack. It reads all three from globals, popping them as it prints, and then calls `endprocess(1)`. `integritycheck` raises its panics through that same `error`. `exitprogram` prints the finish banner and calls `endprocess` with the returned int masked to `& 0xff`. Nothing gets control back after any of these calls, and everything depends on global state.

The fix is for `error` to throw instead of exiting. I want it to keep its current signature, a message and the module flag. Plenty of code that knows nothing about the machine calls `error` just to reject bad input, such as number parsing and nesting limits. If raising the error does not need the machine, I don't have to pass the machine down into all of that code. The machine is only needed when the error is reported, so reporting becomes a separate function that takes the machine and the caught error. It is called by whoever catches the error at the top of a run. The panics in `integritycheck` throw the same error kind, flagged as a panic, and keep their existing message text. The empty-calltrace case stays a warning and execution continues.

The dump helpers take the machine and read its `codestack`, `calltrace` and `datastack`. A frame now refers to its code through a body pointer that may be null, so I skip the bytes when there isn't one rather than dereferencing it. Names print through `.str()`. The report is built in an `ostringstream` and written in one go. Before writing I flush `std::cout`, so that program output already sent to stdout appears before the error on a terminal. Because the stream is new, it starts in decimal without needing `std::dec`. It is left in hex after the code dump, as before. The dumps still consume the machine's stacks. That is fine because reporting is the last thing done with a failed machine, but it means a machine should not be reused after a report.

In quiet mode the report skips the header and the three dumps and prints only the error's location, using the separate error-place routine. Finishing works the same way. The new function computes the status exactly as `exitprogram` did: the top of the datastack if it is a builtin int, otherwise 0, masked with `& 0xff`. It returns that status instead of ending the process, and it prints the blank line and banner only when not quiet. The caller decides how to exit.

Other things have to change too. Every caller of `error` at the reporting level, every caller of `integritycheck`, and every caller of `exitprogram` must be updated: the entry point has to catch the error, report it with the machine, and return 1 itself, because the old `endprocess(1)` no longer happens. The fast paths that assume the integrity check passes silently probably need a look, to make sure they still match the new behaviour.

Tests should check that `error` throws with the module flag preserved. They should check that an empty codestack, callstack or databasestack makes `integritycheck` throw a panic-flagged error, while an empty calltrace only prints a warning. The finish function should return `code & 0xff` for an int on top of the stack and 0 otherwise, and print nothing when quiet. Finally, a full report should contain the header, the "within module" marker when it applies, and the stack dumps, and it should not crash on a frame that has no body.